The figure window beside the main window takes the keyboard when it is opened. An operator who picks points with the pen then has to click back into the main window before Enter, DEL, BS or F12 work on the grid. A wrong pick cannot be undone from the main window's keys at all. The window also always opens at a fixed spot and forgets where the operator put it. If a screen is unplugged, the window can end up where no screen shows it.

The figure window, and the pad window built on it, should never take the keyboard. Undoing the last point should work from the main window. Each window should reopen where it was last left, and should stay visible when the screens change.

Today `ShowAbove` works out a spot itself. It uses the right side of the owner if the window fits there, else the screen's right edge, at the top of the available area, sized by `sizeHint`. It sets `WA_ShowWithoutActivating` only around that first `show()` and then clears it. `OpenWindow` calls `raise()` and `activateWindow()`, so every later opening pulls focus away from the grid. Nothing is remembered between runs, and nothing reacts to screens coming or going. The keys the window offers (Backspace, Ctrl+Z, F12 in `keyPressEvent`) only work once the window already has the keyboard. That is exactly what I now want to stop.

The fix for focus is to mark the window `Qt::WindowDoesNotAcceptFocus`, keep `WA_ShowWithoutActivating` set permanently, and drop `activateWindow()` from `OpenWindow`. That leaves no way to reach undo by keyboard unless I take the key from the owner. I will install an application event filter when an owner is set via a new `SetOwner`. It acts only on key press and release where the watched widget is the focus widget, that widget lives in the owner's window, no modal dialog is open, and this window is visible. Filtering at the focus widget means each key is seen once rather than at every ancestor. I choose Ctrl+BackSpace because plain BackSpace and Delete already mean something on the grid. A virtual `OwnerKey` lets the pad window add Ctrl+O, zoom and Space. The alternative was a shortcut on the main window, but then the main window would need to know about this side window. The filter keeps that knowledge here. The destructor must remove the filter.

For placement I move the geometry into a separate helper, `PlaceBeside` and a `KeepOnScreen` clamp in SidePlacement. That way both side windows share it and it can be tested without a desktop. A saved place is stored as the frame's top-left plus the client size, under keys built from a virtual `PlaceKeyPrefix` ("Figure", and "Pad" for the pad). The prefix keeps the two windows apart in one settings store. The settings type becomes the shared `SideWindowSettings` the pad already used under another name. This means `PadWindow::SetSettings` becomes an override and its tests switch to `SideWindowSettingsFile`.

Frame margins are unknown before the first show, so I guess them from the owner's frame. After showing I wait `kFramedMs` and clamp again, so a title bar past the edge comes back. Move and resize events start a single-shot timer of `kPlaceWriteMs`, so a drag is written once. The `placing_` flag and the `putAt_` comparison keep my own moves from counting as the operator's. Nothing is written until the operator actually moves the window. Pending writes are flushed on hide, on a settings change and in the destructor. Minimized or maximized states are neither saved nor clamped. Reading requires all four keys to parse and width and height to be positive. A minimum view size keeps a restored window usable.

Screen changes call `KeepOnScreen` on the next event-loop turn. I watch `availableGeometryChanged` on every screen, including screens added later, as well as `screenRemoved`. The next turn is used because Qt may not yet have moved the window when the signal fires.

Tests should pin down several things. After a pick the focus widget stays on the grid and the focus window stays the main window. Ctrl+BackSpace on the grid drops the last point without opening the grid's editor. F12 and Enter still do their jobs, and Ctrl+O from the grid reaches the pad. Further tests still need to cover that a moved window reopens at its saved place, that an unmoved one writes nothing, and that a place off every screen is pulled back.